The long-term-reference conformance test still declares a counter, iLtInLists, that nothing ever increments or checks. It is kept alive only by a void cast, which suggests a check that does not exist. The leftover should go so the test states only what it actually verifies.

The test walks the decoded units and counts slices where num_long_term_sps plus num_long_term_pics is positive, then expects more than 10 such slices. iLtInLists is declared next to iLtSlices but never incremented or compared. A `(void)iLtInLists;` line exists only to keep the compiler from warning about an unused variable. A reader could take it for a check that long-term pictures reach the reference lists, and nothing does that. I could add such a check instead, but that needs the decoder's reference lists exposed per slice. I would have to confirm whether the trace carries them, so it is out of scope here. Removing the dead variable and its cast is the honest fix.

The surrounding cleanup in the same area follows the same approach. ExpectOutputOrder is pulled out so the x265 test reuses the conformance output-order check. The chunk-size test reads its parameters from kX265Cases[2] and no longer repeats the encoder arguments. This test's assertions do not change. It still checks no error codes, more than 10 long-term slices, 500 pictures, and the comparison with the FFmpeg trace.